The stack blur allocates fresh working memory for every single row it processes. For tall images this means thousands of small heap allocations and frees per blur call, which adds avoidable overhead and allocator churn in what should be a tight inner loop. The blur should reuse its per-line working storage across all rows and the column pass within one call, so allocation cost no longer grows with image height. The blurred output must stay bit-for-bit identical for every radius, size and divide mode.

Right now `slideLanes` builds three `std::vector<Sum>` of length `lanes` on each call: `sum`, `outSum` and `inSum`, all zero-initialised. `stackBlurWith` calls it once per image row with three lanes, then once more for the column pass with one lane per channel of every column. That makes three allocations per row plus three large ones for the columns. The row-pass vectors are tiny, so almost all of the cost is allocator overhead.

My plan is to have the caller own one `std::vector<Sum>` and pass it into `slideLanes` by reference. Inside, I resize it to `3 * L` and carve out three raw pointers at offsets 0, L and 2L. I could give each of the three running sums its own reusable vector, but that triples the plumbing, and a single contiguous buffer is simpler. Hoisting the vectors into a static or thread_local inside the template would hide the state and make re-entrancy harder to reason about, so an explicit parameter is clearer. The same scratch then serves the row loop and the column pass. The column pass needs `3 * width * 3` elements, so it grows the buffer once.

The subtle point is initialisation. The old vectors started at zero, but a resized, reused buffer keeps the previous row's values. `resize` only zero-fills newly added elements. Before relying on this, I have to check that the body of `slideLanes` assigns `sum`, `outSum` and `inSum` for every lane before reading them, rather than accumulating into them with `+=` from an assumed zero. If it does accumulate, I need to clear the three ranges explicitly at the start, for example with `std::fill` over `3 * L`. Widths of 1 and radius values that clamp heavily still use the same lane count, so they don't change the sizing. I should also look for any other callers of `slideLanes`, since the new parameter is required.

Tests should compare the blur output before and after on several image sizes and radii, including a tall image and a width of 1. They should run each divide strategy, because stale sums would show up as wrong pixels in the second and later rows.